In this test fixture, the helpers that open a market buy and a sell limit on EURUSD for the practice account each build the whole order by hand. Most of that setup is the same in both. The test code should build these orders in one place, so that a new order kind or a change to the shared fields stays consistent and short.

Right now OpenBuy and OpenSellLimit each fill a TCustBillItem field by field. Both set CustId to kPractice, Symbol to EURUSD and Qty to 1. The only differences are itype (1 or 0), stype ("MO" or "EL") and, for the limit order, OpenPrice. OpenBuy then passes its order to Open with dm().Positions(), and OpenSellLimit passes its order with dm().PendingOrders(). That duplication is the problem. I will move the order construction into a static factory that takes itype, the type code and an optional price defaulting to 0. Both helpers then shrink to a single call to Open.

A default price of 0 should match the market order as it is today, since OpenBuy never set OpenPrice. That is worth a look at what TCustBillItem defaults to. The type code is a const char*, converted with fromLatin1, because the codes are short ASCII literals. Test behaviour should not change: the same orders go to the same lists. The existing tests passing unchanged is the check that matters.